Today every Currency overflow raises the same generic overflow error. A number the user typed or converted that is too large ends up looking the same as an overflow from the program's own work: a sum, difference or product of amounts, a value read from the file, or a SUM worked out by the engine. The screens need to tell these apart. A typed value that cannot be stored is the user's problem. A sum past the range is not, and it should be reported as 「オーバーフローしました。」. The error number and text stay Overflow.

Right now every Currency path ends in RaiseCurrencyOverflow. That covers fromInt through __builtin_mul_overflow and checked(), fromDouble when its rounded ticks fall outside int64, and the arithmetic that goes through checked(). So the boundary cannot tell typing from summing. I want a second raiser, RaiseSumOverflow, that throws a DbError subclass (SumOverflow). It keeps dberr::Overflow and the same text, so existing catch sites still see the same number. It is also a distinct type that the boundary can detect.

checked() is used by the arithmetic and by fromInt, so I'll switch it to the new raiser. fromInt is also used for typed or converted input, so it can't keep going through checked(). I'll give it its own explicit check that still raises the conversion overflow. I'll add fromHeldInt and fromHeldDouble for numbers the program itself holds, and factor the double rounding into a shared helper so both double paths use the same bound. Value::toCurrency for Integer/Long/Double moves to the held variants, since those values come from reads or sums. The CURRENCY column read in valueFromRaw moves too. Boolean and text stay on their current paths. The engine's own "integer overflow" message should probably also map to SumOverflow where engine errors are translated.

Tests should pin down which kind each case throws while keeping the number and text unchanged. Sum, in-place sum, difference, negation and product are sums. A held int or double past the range through Value is a sum. fromInt and fromDouble past the range are not. A DB test should drive an engine SUM past the range, and a screen test should show the notice text.